Laying a portrait into a battle picture does more work than it needs to. For plain pictures it copies the whole image out of the shared cache. Then it allocates a full screen-sized scratch image, clears it and copies the portrait into it, only to blend that scratch through the mask. Portraits should be laid in with no deep copies and no screen-sized buffer, and the result must look exactly the same.

Right now `portrait` fills a plain `Image`. For a non-composite name it dereferences what `picture` returns and copies the pixels. `lay_portrait` then builds a `kScreenW` by `kScreenH` work image, copies the body to `x + dx, y + dy`, and calls `blend_picture_masked` with that whole screen. So every portrait costs a full-screen allocation and copy, and a plain picture costs one image copy on top. I want `portrait` to hand back a `SharedImage`. A cached picture then shares its storage, and a flattened composite is moved into a fresh `SharedImage`. The emptiness check becomes `out->empty()`.

For the blend, I'm adding an overload of `blend_picture_masked` that takes the position and the body directly. It has to treat every pixel outside the body's rectangle as empty, so the mask still clears that area just as the blank work image did. That includes portraits that run off the edge of the screen and negative offsets. Clipping has to match `copy_picture`. The other file also needs that overload, and any other caller of `portrait` has to be updated for the new type. A test should compare the new output to the old screen-sized path at several offsets, including partly off-screen ones. It should also check that a cached picture isn't changed by laying it in.